When the program ends, the console only flushes pending output. Standard output is never told that no more bytes will come. The end of the program should first hand over everything still held back, then signal standard output that it is finished, so that nothing is lost or left waiting.

Today Console keeps an InputStream, an OutputChannel, a reference to the ScreenDevice, and a ConsoleScreen record that it fills by calling the free openConsoleScreen and hands to clearScreen. At the end, main only calls flushOutput, so the bytes go out but the output side never hears that writing is over. I want Console to offer a finishing step that main calls instead of flushOutput. It passes through to OutputChannel, which probably flushes what it holds before it calls the byte output's finish. Every ByteOutput then needs a finish, including the test doubles. While I'm here, the screen can simply be opened and cleared through the ScreenDevice. That lets Console drop the ConsoleScreen member and its include. The buffer-level work moves behind ConsoleBufferScreen, so the tests' virtual screen becomes a ConsoleBuffer, and the free helpers, probably renamed, need a look.

A test should check both buffered and unbuffered output. Pending text like "Auswahl: " must be fully written, finish must be called exactly once, and no write may come after it.